The grid print preview sits in the UI layer, yet it builds a report template out of report bands and objects and works with the report engine. That puts report logic among UI widgets. Its home should be the report layer, so that layering stays clear and callers find it where report code lives.

Today `previewGrid` and `gridReportTemplate` live in `polan::ui`. Their header sits under platform/ui, but the body is all report work: it builds a `report::ReportTemplate` with page-header, master-data and summary bands, uses `report::ReportObject`, `report::fieldReference` and the report headers. The only UI pieces it includes are the busy cursor, `DataGrid` and `GridColumn`, the last two to read the visible columns. So I am moving the file under platform/report and into `polan::report`. That drops the `report::` prefixes inside it. References to `DataGrid` and `GridColumn` then need a `ui::` qualifier. I am not adding a forwarding alias in `ui`, because a leftover shim would blur the boundary this move is meant to fix.

Every caller must switch its include and its namespace. Tfrmhttx::BtnPrintClick and Tfrmtzsjtx::TBtnPrintClick are two of them. Other users probably exist, so I still need to grep for the old header path and for `ui::previewGrid`. Behaviour should not change. A test should check that `gridReportTemplate` still skips hidden columns, and that it switches to landscape only when the summed width goes above `kLandscapeAbovePixels`.